The test checking that a failed auction open leaves the path out of the recent-auctions list is unreliable. Its count of the list's entries can crash or give wrong results. The check should examine a single, stable copy of the list so the test means what it says.

The assertion in AFailedOpenLeavesNoAuctionSaysWhyAndTheNextTryOpens counts occurrences of `other` by calling RecentAuctions() twice, once for begin() and once for end(). RecentAuctions() probably returns a std::vector<std::string> by value. If so, each call makes its own temporary, and the iterator pair spans two unrelated containers. std::count then walks from one buffer toward the end of another. That is undefined behaviour. It may pass, return a bogus count, or crash, depending on allocation.

The simplest fix is to call RecentAuctions() once. I bind the result to a const std::vector<std::string> local and count over that local's begin() and end(). I could instead change RecentAuctions() to return a reference. That would touch shared test helpers and would tie the result to stored state, which is more than this test needs. The assertion keeps the same meaning: after the failed open, the list should contain `other` zero times. The later steps in the test are unaffected. Other call sites that use RecentAuctions() the same way still need a look.